The project save procedures still read and write a process-wide shared state for the list of open source files, the next track and file counters, and the destination folder. Because of that, saving depends on a global that other code can change behind the window's back, and tests have to prepare that global instead of the window they pass in. Saving a project or script should use the document state and loaded settings of the window it is given. The bytes written, the saved-flag clearing and the dialog starting folder should stay as they are now.

Today the save code reaches for Shared() everywhere. The helper openFiles() returns Shared().OpenFiles, or a static empty cPozycjePlikow when that pointer is null. projectBytes fills the header's nextTrackNo and nextFileId from Shared(). Zapisz builds the default path and the file dialog's starting folder from Shared().DestFolder, and the script branch builds its text from openFiles(). markSaved clears blnZmodyfikowana through openFiles() as well. Each of these functions except openFiles() already receives a ProjectWindow&, so the only real input that comes from outside the window is the global.

The sibling files are being moved over to the window in the same way. The project loader, ResetProject, the controller and the script runner now go through w.Session() for OpenFiles, NextTrackNo and NextFileId, and through w.Loaded() for DestFolder and SourceFolder. The test fake overrides Session() and Loaded() to return Program().session and Program().settings. This file should follow the same split: per-document counters and open files come from the editor session, folders come from loaded settings. I will swap the SharedState include for LoadedSettings.h and EditorSession.h.

The smallest edit is to pass the window into openFiles(). All three callers (projectBytes, markSaved, the script branch of Zapisz) already have it, so the helper becomes openFiles(ProjectWindow& w). I could have threaded a cPozycjePlikow reference through instead, but that would move the null check into every caller. The static empty fallback should stay. ResetProject always installs a fresh list, but nothing I can see promises that Session().OpenFiles is never null, and SaveChangesFirst still checks for null explicitly. Keeping the fallback costs nothing.

Edge cases: a null OpenFiles has to keep producing an empty source list in both the project bytes and the script text, and markSaved then loops zero times. When projectName is non-empty, the path becomes DestFolder joined with '/' and the name. An empty DestFolder gives a path that starts with '/', and that is unchanged behaviour. The dialog still gets DestFolder plus a trailing '/'. Nothing else in the save flow moves. Any other code that still calls Shared() for these fields needs a look, because a write there would no longer reach what the save code reads.

Tests should pin down that the header's nextTrackNo and nextFileId come from the window's session. They should check that the byte output against the hand-built reference files is unchanged when sources are added through the session. They should check that after a save every open file and track has blnZmodyfikowana false, and that a script save writes the text built from the session's files and returns false. One more test should give the window a specific DestFolder, save with a projectName, and check where the file lands.